Item fit statistics come out wrong for models whose items share a common unit or common thresholds (models 1, 3, 5 and 7). An item's degrees of freedom should count only the parameters that belong to that item: its location and, in models 5 and 7, its discrimination. The shared parameters should not be charged to each item. The degrees of freedom stored with each item's fit, and the DF printed in that item's block of the fit report, should equal the value used for its standardized infit and outfit. Today a user cannot rely on these numbers for those models.

The reference check in `check_against_reference` builds, for each item, an independent `Reference` from the item's cells and a degrees-of-freedom value from `item_df(model, m, NCAT)`. For respondents it uses `m - 1`. It then compares the standardized infit and outfit and their p-values through `expect_matches`. Two things are never checked: the `df` field the program keeps in `FitStatistics`, and the DF the report prints. The only model exercised is 8, with items of differing category counts. So an error in how the program counts an item's own parameters when unit or thresholds are shared would pass unnoticed, or would only appear indirectly through the t values. I believe that counting is where the shared-parameter models probably go wrong, and the fix on the computation side still needs a look wherever item df is derived.

To pin it down, I assert `f.df == df` directly for both items and respondents. Separately, I read the DF back out of `fit_report()`, because the printed number is what users actually see and could diverge from the stored one. I prefer parsing the report over trusting a single internal field. The parser walks the report lines and takes the item number from lines beginning " ITEM#", reading the three characters after the prefix. It takes the value after " DF=" on lines beginning "  INFIT=", and it stops at the first " SUBJECT#" line since respondents' blocks follow the items'. The map is keyed by the printed item number, so the lookup uses `ITEMID(a)` rather than the index `a`. `at()` will throw if an item's block is missing, which is a failure I want to see.

The fixed-column parsing is brittle: it assumes a three-wide item number and a DF of at most four characters. `stoi` tolerates padding spaces, which helps. I parse the report once per check, before the loops, rather than for every item.

Then I add coverage for models 1, 3, 5 and 7 inside the existing test. Each case is a simulated job with five items of four categories and 60 respondents, seeded by model, each under a `SCOPED_TRACE` so a failure names its model. Equal category counts keep the expected df simple and comparable across models. A short comment explains which parameters are each item's own. The test should establish that stored df, printed df and the df behind the reference t values all agree for every item under every shared-parameter model.